The GUI and screen tests spell out the setup title, "Brindlecast 1.26 Trial Setup", as a literal in many places. Renaming or re-versioning the product means editing every test by hand, and a missed copy fails for no real reason. The tests should take the expected title from one shared place. The helpers that check whether a window is centred are also copied across files and should be shared.

This GUI test checks the backdrop's window text against the full title literal. It also measures the title's pixel width with GetTextExtentPoint32A, passing the same literal and a length of 28, to work out where the three coloured passes should land. The same string appears in the welcome, directory, pages and finish tests and in the backdrop unit tests. The duplication is the only cause: nothing checks that all the copies agree. I give the tests one shared constant for the title, probably in the messages support header, and have every expectation compare against it. A shared source is better than a literal per file, because a single edit then updates every assertion.

Here I swap both the window-text check and the extent measurement to the shared constant. The length argument of 28 still matches the current title; it needs a look if the title ever changes length. The backdrop test already compares against SETUP_TITLE_LENGTH. At the same time I move FloorHalf, CentredAt and ExpectCentred into the screen support file. ExpectCentred there takes a RECT, so the page tests call it with their window rectangles. The assertions themselves keep the same meaning; only the source of the expected text changes.